After the user switches the interface language, the category nodes in the result type tree still show their old-language names. The file counts beside them are correct. The categories should take the new language's names while keeping their counts, so the results stay usable without running the scan again or rebuilding the tree.

Today CFileTreeModel::build formats each category node's text once as "name (count)" from categoryTexts and the per-box count. Both pieces are then folded into a single string. Afterwards the model no longer knows which box a top-level row stands for, because empty categories are skipped, or what its count was. A later rename would have to parse the displayed text or rebuild the whole tree. A rebuild would reset checks, expansion and the current list page, so I want neither. Instead I store the box index and the count on each category item under their own roles, next to kRecordsRole. A new public setCategoryTexts then loops over the top-level rows and reformats the text from those roles. Build calls it at the end so both paths produce the same text.

Skipped null categories are not a problem, because only appended rows are iterated. The main window should probably gain a categoryTexts() helper and call the new method on a language change, much as the disk list gets setDiskWord. A test should build the tree, rename it, and check that the new names appear with unchanged counts.